The options struct for building a skinned test grid is named `SkinnedGridSpec`. Rename it to `SkinnedGridSettings`, and rename the local variables and the parameter that hold it to `setup`, so it reads as configuration rather than a specification. Grid-building behaviour in tests and benchmarks must stay exactly the same.

The scene helper header declares `SkinnedGridSpec`, a struct of defaults: name "grid", four columns and four rows, three influences, plus maxInfluences, optional weights and normalizeWeights. `makeSkinnedGrid` takes it as `const SkinnedGridSpec& spec`. Every caller fills a local `spec` field by field and passes it in. This is a pure rename of the type to `SkinnedGridSettings`. The parameter and locals become `setup`. I am not adding an alias for the old name, because keeping both would leave two spellings in use. Field names, defaults and the function's logic all stay the same.

The rename has to reach the header struct and declaration, the definition of `makeSkinnedGrid`, and every user. That covers this test's `using` line and its `grid` helper, the skin tests, another test fixture's `grid` helper, and the two big-table benchmark or sheet setups. I should search the project for any other `SkinnedGridSpec` users. No new test is needed. The existing suites compiling and passing without changes shows that the rename is complete.